There is no easy way to get current pictures of the calendar for review. Today someone has to open the app by hand and click through Month, Week and Day, in a wide and a narrow window, in light and dark themes, and then open an event's detail page. The results depend on local data and are never the same twice. I want the calendar backend test to save this whole set as PNG files when an environment variable gives a target directory. The images should come from the demo month and the stand-up event, and a normal test run should be unaffected.

The calendar backend test already builds a signed-in window over the demo data and drives a CalendarMonthView. It checks marks and duty-day colours, and once those checks pass the seeded month is in a known state. That is the right place to hook in image capture. If TEAMLUME_SCREENSHOTS is empty, nothing changes. If it holds a directory, I call a static helper with the signed-in setup, that directory and the month view.

The helper hides the bare month view and places a full CalendarPage in the window layout, so the images show the real page and not the test's widget. The loops go theme, then size, then mode. For each theme I call ThemeHost::install and step through 1280×800 and 420×820. At each size I set calendarViewModeProvider to Month, Week and Day in turn. Each image is named with the mode, wide or narrow, and the shade. One catch matters: the wide layout has a minimum width larger than the narrow window, so a resize alone would not shrink it. For widths under 900 I call page->setWide(false) before resizing. For the narrow size this is done for both themes. The waits between steps are fixed qWait calls, not conditions. That works, but it is probably the fragile part if layout or theme changes ever animate.

Next I find the stand-up by looking for its title "Họp giao ban nhanh" in eventsByIdProvider, open an EventDetailPage for it at 900×800, and grab it in both themes. Matching on the title assumes the demo seed keeps that exact name. If the name changed, the id would stay empty and the detail page would probably show nothing useful, so the seed data still needs a look.

Cleanup matters because later test slots reuse the same window. I delete the page and the detail page, set the theme back to Light, and show the month view again. Every grab goes through QVERIFY on save, so a bad directory fails the test loudly and is not silently skipped.